Force Full Sync in Settings gives no feedback when it cannot proceed. If the user is signed out, an import or restore is still writing, or local state cannot be saved, the screen still marks rows, clears the sync position and goes on to sync. It should refuse cleanly in those cases and say why in a message, so that nothing is left half-prepared.

Today forceFullSync asks for confirmation, then calls markAllPendingForResync on the account, category, transaction, recurring and reconciliation repositories directly. It logs the counts, removes the sync cursor and last-sync-timestamp preferences, and calls syncNow. It never checks whether a sync can run at all, and it ignores whether any of those writes succeeded. It also does nothing about a pass that may already be in flight. That pass could go on to store a cursor after the reset, so the pull would not really start from the beginning. The SyncEngine is gaining restartFromBeginning, which drops the running pass, clears the cursor, the timestamp and parked records, and, when asked to send local rows again, marks them for resend, reporting whether everything was written. So the screen should stop doing this work itself.

I'll have the screen call m_appState->prepareFullSync() and pass its result to DataSyncTexts::fullSyncFailure. On NotSignedIn, WritesHeld or NotWritten I refresh the page and show the warning, and I do not call syncNow. Only when the result is Ready do I call syncNow. The now-unused repository includes go away. Tests should cover three things. Force Full Sync while signed out or while writes are held shows the matching text and sends nothing. A failed preparation does not start a pass. Readying only happens when the sync can actually run.